Commands sent to the gateway can go unanswered and can run long after the sender has stopped caring. When too many commands are already waiting for one reader, the extra ones are dropped with only a log line, so a client waits forever. A command can also sit in the broker while the gateway is down and then act on a reader much later. I want every command to get a response, whether it ran, was refused as busy, or was stale. I also want a sender to be able to say when a command expires or when it was sent, so an old command is refused and the refusal explains why.

Right now ParseCommand accepts only requestId, command and args. Any other key is refused as "not a field of a command". ReaderWorker::PostCommand keeps up to 100 payloads in commands_. Past that it logs and returns without answering. A client that asked for a response gets nothing, and there is no way to tell a command that is too old from a fresh one. I want two optional top-level fields, expiresAt and sentAt. Each can be ISO-8601 text or integer milliseconds since 1970. Any other type is refused with "<key> must be an ISO-8601 time or milliseconds since 1970". A malformed string gets the ISO parser's own message, wrapped as a CommandError so it keeps the requestId and the command name. The list of allowed fields in the unknown-field error has to name both new keys.

I will keep the staleness check as a pure function, StaleReason(command, nowMs, maxAgeS), so I can test it without a clock. Expiry comes first: if nowMs is at or past expiresAt, the command is stale, and being exactly at the instant counts as "expired 0 s ago". For sentAt, an age greater than maxAgeS seconds is stale. So is a sentAt more than maxAgeS seconds ahead of the gateway, because a clock that far off cannot be trusted to measure age. maxAgeS of 0 turns the sentAt check off. The worker applies the check in RunCommand, when the command is about to run, not when it arrives. That way time spent queued behind other commands also counts. The limit comes from config_.commandMaxAgeSeconds, which probably needs to be added to the config and its parsing; that still needs a look.

For the full queue, I want a refusal that still names the request. The payload has not been parsed at that point and may not parse at all. So RefusalJson does a non-throwing parse and copies requestId if it is a string or a number, and command if it is a string. It then builds a ResponseJson with ZR_ERR_NOT_SENT and the error text. I am also moving the limit into a named constant, and the busy message will state the limit and the reader id.

The unit tests should cover several things. The bad-field cases: a sentAt string that is not a time, an expiresAt of true, and a misspelled sendAt. The stale cases: no time fields, a sentAt inside and outside 30 s, integer sentAt, maxAgeS 0, a sentAt in the future, expiresAt before and after now, an expiresAt with a +02:00 offset, and exactly-at-expiry. For RefusalJson: the response carries requestId and command when the payload is JSON, and is still valid with a null requestId when it is not. End to end, a burst of 300 commands to a slow reader should get 300 answers, either done or busy.